The per-task registry of JSON objects that a task keeps alive until it ends, `VTask::RegisterJSONObject` and `UnregisterJSONObject`, accepts any ref-countable object. That lets unrelated objects end up in it. It should accept only JSON objects. The task tests must keep checking that registered objects stay alive and are released correctly.

Today `RegisterJSONObject` and `UnregisterJSONObject` take an `IRefCountable*`. The task holds them in a set of that type and retains each one on registration. `_ClearJSONObjects` releases them when the task ends. The test helper `VCounted` derives from `IRefCountable` and bumps a shared `fAlive` counter in its constructor. Once the registry is typed on `VJSONObject`, a `VCounted` can no longer be passed in. The simplest fix is to make the helper a `VJSONObject` itself, keep its counting, and include the JSON object header in the test. A cast or a wrapper would hide what the API now demands.

I still need to check a few things:
- `VJSONObject` can be default-constructed here.
- Its destructor is virtual, so releasing the last reference still runs `VCounted`'s destructor and lowers the count.
- Any other use of `VCounted` in the test only relies on retain and release.

The tests should pin down three things. A registered object stays alive after the caller drops its own reference. Unregistering or ending the task releases it exactly once. The alive count then returns to zero.